The event payloads kilnmon publishes for a farm link say only "connected" or "disconnected". That name is ambiguous next to the broker connection and the monitor's own online/offline state. Subscribers need events named "farm-connected" and "farm-disconnected", and the broker tests have to expect those names.

Right now the JSON event carries "event":"connected" or "event":"disconnected" together with a "farm" number. On an events topic that also sits next to retained "state":"online"/"offline" messages, a bare "connected" reads as though the monitor itself connected. Prefixing the farm ones as farm-connected and farm-disconnected makes the subject plain and matches the publisher calls such as FarmConnected. I am renaming the value only. Adding a separate field would break the exact substrings consumers and tests match on.

The publisher code that builds the event string needs the new names. That is probably a single spot, but I will check for any other emitters. The tests that compare exact substrings must move with it. In the orderly-end test, the ordering check still has to hold: farm-disconnected for farm 1 must appear before the offline state on SIGINT shutdown. In the qos1 test, the expected sequence of 30 event pairs across farms 1–4 must keep its order. The TLS test waits on farm 3 after publishing farm 2 with FarmConnected(2, ...), so that test probably maps ids off by one; only the name changes there.